The play list dialog copes poorly with non-ASCII names. The Load and Save dialogs only offer ".m3u" files, so UTF-8 ".m3u8" lists cannot be picked. Adding several files at once can also fail. The multi-select result holds a folder followed by many file names, and in UTF-8 each Japanese or other non-Latin character takes several bytes, so a modest selection overflows the current buffer. Users should be able to choose .m3u8 lists and add a large multi-file selection with non-ASCII names reliably.

Right now kListFileFilter lists only "*.m3u". The list code elsewhere is learning to read ".m3u8" as UTF-8 and to keep that extension when saving, so the dialog filter has to offer both patterns. The filter becomes "*.m3u;*.m3u8" under the same "List File" label. The string literal already supplies the final NUL, so the double-NUL layout still holds.

OnAdd passes a 1024-byte stack array to the open dialog with OFN_ALLOWMULTISELECT. The dialog writes the folder and then each selected name, NUL-separated. With paths stored as UTF-8, which takes up to three bytes for many characters (four for an emoji), a handful of long Japanese names already fills 1024 bytes. I am raising kAddResultSize to 32768 bytes. That is too much to keep on the stack in a window procedure, so the buffer moves into a zero-filled std::vector<char>.

The sizes then have to be passed explicitly. `sizeof result` would now give the size of the vector object, not the buffer, so DialogSetup gets kAddResultSize and AddDialogSelection gets result.size(). That mistake is easy to make silently, and it is the main thing to check. The `result[0] == '\0'` check still works through the vector's operator[]. I probably also need to confirm that DialogSetup takes a DWORD or compatible size and that AddDialogSelection handles a buffer this large when it walks it. A test worth adding feeds a long multi-name selection with multibyte names through AddDialogSelection and checks that every name that fits the slot is added. It should also check that the filter string ends in two NULs.